An upright label across a vertical axis (or a flat one measured for height) should take one font height per line of its text. Today the line count can disagree with how the chart measures lines, for example with a line break at the end or with no text at all. The label step then comes out wrong. Empty labels should take no height.

Today `InternalLabelSize` always calls `MultiLineWidth` and takes its `NumLines` out-parameter. When the label runs across the axis, it multiplies that count by the canvas font height. I suspect that count comes from the same splitting the drawing uses, probably `SplitLines`. A trailing separator may then add a line, and empty text may count as one. Either way, the height across disagrees with what the chart shows, so `CalcIncrement` picks the wrong step. I would rather not change `MultiLineWidth` or `SplitLines`, since drawing and width measurement depend on them. Instead I will add a small local line counter that follows the chart's rule. Empty text gives zero lines. Otherwise it is the number of `RirLineSeparator` characters plus one, unless the text ends in a separator. A run of two separators still counts the empty line between them. Width is measured only in the branch that needs it, and the height branch also returns zero when there is no `FParentChart`.

A test should set `LabelsMultiLine` and `LabelsSeparation` 0 on the left axis and feed fixed label texts through `OnGetAxisLabel`. It should check that `CalcIncrement` equals `CalcXYIncrement(h * lines)`. The cases are one, two and three lines, a trailing break counting as one line, a double break counting as three, and an empty label giving `CalcXYIncrement(0)`.